Several completion and pretty-text test fixtures describe a money column with the type hint NUMERIC(-2,15). That is not a type any database would report: the precision is negative and the scale exceeds it. The fixtures should use a realistic numeric hint, so the tests read like real catalog data and do not hint that such types are expected.

Right now the completion popup tests, the completion input and text tests, and the pretty-text plain-text test all feed item markup whose HINT is NUMERIC(-2,15), both for the TOTAL column and for the Chinese 金额 column. The tests don't assert on the hint's contents. They check popup width, AllItemsText output like "ID,o.NAME,o.TOTAL", and plain-text extraction that yields just "金额". So the odd value is probably a data error in the fixtures rather than something under test. Still, anyone reading it could take it for a deliberate edge case, and a negative precision has no real meaning.

I'll replace it with NUMERIC(18,2), a normal money type, in every fixture that carries it, so kOrderItems, the ORDERS map entry, the AllItemsFollowTheAlias list and the PrettyText case all agree. A grep for "-2,15" should catch any other copies. The expectations should stay the same because they only depend on names. The one thing to recheck is ColumnsWithTheirTypesFitTheWindow. There the hint text goes into the width calculation, and the new string is one character shorter, so the fit assertion should still hold.